The recycler pool's fixed ring has four slots. When a fifth element comes back while the ring is full, that element is deleted, which means a free can happen on whatever thread recycles, such as the audio thread. The pool should keep an element it cannot fit in the ring rather than freeing it, and hand it out again later without allocating. Elements should be freed only when the pool itself is destroyed, including any overflow.

Right now, once all four ring slots are taken, a returned element is deleted. The test confirms this: after five elements are recycled, `Element::alive` drops to 4. Recycling mostly happens where freeing must not occur, so an overflow return has to be stored rather than deleted. There is an obvious alternative: grow the ring, or make it unbounded. I am not doing that, because growing allocates at recycle time, which is the same problem in reverse. Instead the element that does not fit waits next to the ring. When `get()` runs, it draws from the ring or from that overflow before it ever allocates. When the pool is destroyed, it deletes both the ring contents and the overflow. A double recycle must still be ignored and must still leave `pool` null. I need to check how the overflow links elements together so that storing one does not itself allocate.

The test should run under `AllocationCounter` and show four things. Recycling all five elements produces zero frees and zero allocations. Fetching five elements back produces zero allocations. `alive` stays at 5 through both steps and through the double recycle. At scope exit, `alive` reaches 0. The test name should also say that a returned element is never freed.